Every command-line optimiser agent (PngOut, Gifsicle, OptiPNG, PNGCrush, jpegtran, AdvComp) starts its run() with the same hand-written steps: look up the owning File, read its path, reserve a temporary output path, and bail out at each step that fails. These copies can drift apart and make each agent harder to read. I want that shared setup done in one place, with every agent behaving as it does today.

In PNGOutAgent::run I currently take file(), give up if it is null, read filePath() and give up if it is empty, then call tempPath() and give up if it is empty. Only after that do I build the pngout arguments. The owner is used again to check isLarge() and to call setFilePathOptimized. The other agents repeat the same block almost word for word. I am moving it into CommandAgent, where prepareOutput() returns a WorkingFile holding owner, original and path and can be tested for validity. Each agent then reads work.owner, work.original and work.path.

I keep a const reference named output pointing at work.path, so the createFile and removeWorkingFile calls in PNGOut stay unchanged. The empty-tempPath check does not live inside prepareOutput, and I still need to look at whether the WorkingFile validity test covers an empty tempPath() result. If it does not, PNGOut would go ahead with an empty output path where before it returned. A test should cover a missing owner, an empty filePath and an empty tempPath, and check in each case that nothing is launched and nothing is left behind.